Dragging an entry from the code explorer tree onto an open document does nothing useful today. The wish is that dropping a function, class, variable or include on the text inserts its code right where it lands. A call should arrive with its parentheses and the caret between them, and an include as a full statement. The position must be right whatever the tab width, and one undo must take the whole insertion back. Tree roots and the "Line N" occurrence entries have no code to insert and must be refused. It saves typing names that are already listed.

Right now the editor's viewport does not take drops itself. A file dropped on a document is passed up to the nearest window part that accepts drops, and the editor's own text drags never go through Qt drag and drop. So a node dragged from the code explorer tree has nowhere to land in the text. The explorer tree probably already builds mime data for its selection, since it is a QTreeWidget, but nothing on the editor side reads it. I want the viewport to accept such a drag as a copy and insert the node's code at the point under the mouse.

What to insert depends on the node's root. An include node becomes a full statement like include('lib.php'); with the caret after its semicolon. A function becomes run() with the caret between the parentheses, so arguments can be typed at once. A variable becomes $count, and a class is just its name, in both cases with the caret after it. Roots such as the Functions group, and the "Line N" children under a variable, stand for no code. Those must be refused at drag enter, not only at drop, so the cursor never promises a drop that will not happen.

The drop point is the tricky part. The mouse gives a display column, but the line holds characters, and tabs expand to the document's tab width. If I mapped the pixel position straight to a character index, "\t\techo ;" would put the code in the wrong place at tab width 8 compared with 4. So the client point has to become a text position in display columns first, and then be turned back into a character index using the same tab stops the painting uses. The caret afterwards is likewise a display column, worked out from the new line and the character count before the caret.

Undo matters as well. Inserting the text and then moving the caret could leave two undo steps, or one per character if it goes through typing. I want the whole drop grouped, so a single Undo restores "\t\techo ;" exactly. Files dropped on the text must keep opening as before. That includes a file dragged from the file explorer, which probably comes as URLs and needs its own look on the form side. The editor's own selected-text drags must still not be taken in, so the new acceptance has to be narrow and key on the explorer's data, not just any mime data.

A test in the code explorer suite should open a small PHP file holding an include, a class, a function, a variable assignment and a line "\t\techo ;" indented with two tabs. It should find the active TEasyEditWidget and, for tab stops "4" and "8", aim at the column of the semicolon using TextPosToClient. For each node kind, it sends a QDragEnterEvent and then a QDropEvent to the viewport with mime data taken from the tree's model for the selected item. Then it checks the raw line text, checks the caret against CharIndexToColumn of the expected line, and undoes once, expecting the original line back.

Last, the test should expand the variable, take its single "Line N" child and the function root, and assert that drag enter refuses both and the line stays untouched. The test needs QDropEvent, QMimeData and QItemSelectionModel among its includes, and I'll keep the include block tidy while adding them.